MP4 output in 720p and 1080p is being added, but the image layer converts every frame's colours with the standard-definition (BT.601) coefficients. HD players decode with the BT.709 coefficients, so HD output would show shifted colours, most visibly in reds and greens. An HD frame should be stored with BT.709 and drawn back on screen with the same, so a pure red stays red.

Today MclImgRedim sizes the image and MclDIBToImg converts the bitmap into the encoder's pixel format. The colour matrix is probably the default BT.601 one, whatever the size. That is correct for VCD, SVCD and DVD, but not for the new MP4 sizes, because 1280×720 and 1920×1080 streams are read as BT.709. My plan is to pick the coefficients in MclImgRedim from the height: 720 lines or more means BT.709, anything smaller means BT.601. I would rather not pass the format in, because the height alone already separates the cases and the image keeps no other settings. The same choice has to apply in MclImgShowInRect. Otherwise the preview converts back with the other matrix and shows wrong colours. I will also document the rule in the header beside MclImgRedim.

The test fills a frame with pure red at 1280×720, 1920×1080 and 720×576. It checks the luma byte at one spot: 16 + 219·Kr gives 63 for HD (Kr 0.2126) and 81 for standard definition (Kr 0.299). Then it draws the image into a small bitmap and expects red within ±3 on each channel, which pins down that both directions use the same coefficients.